The editor benchmark only times an edit on a ten-minute take, pressing "z" and Ctrl+Z. That says nothing about whether an edit's cost grows with the length of the take, and it leaves out the inspector's sliders, including the padding slider, which changes the pointer in every frame. The benchmark should time edits on takes of a minute, ten minutes and an hour, for keys and for both sliders. Each result should be compared against a script round trip, and the hour-over-minute ratio should be shown. That way the goals can be checked directly: open an hour's take in under 250 ms, and keep an edit within 16 ms regardless of take length.

Right now the benchmark makes an hour take and a ten-minute take, opens the hour one three times, and then on the ten-minute take dispatches 20 keydown events. They alternate between "z" and Ctrl+Z. It waits each time until TimedPage sees a script beginning "window.qx && window.qx.setTrack(" evaluated back in the page. Every figure is printed as a multiple of the page parsing a whole track, and the header comment still states the old targets of under a second to open and under 50 ms for an edit. The new targets are 250 ms for opening an hour and 16 ms for an edit, with an edit costing about the same on an hour as on a minute. Dividing by JSON parse time no longer measures anything meaningful for those targets. The comparison that matters is against a plain script round trip, plus a direct hour/minute ratio.

The program side probably no longer sends every edit as a full setTrack. So the completion hook in TimedPage must not require that exact prefix. I'll loosen it to any "window.qx && window.qx." call with "Track(" appearing within the first 40 characters. That still catches setTrack and whatever incremental track call replaces it, and it doesn't fire on unrelated page calls. I should check which function names the page actually uses, so the find stays within 40 characters.

I'll factor the timed loop into a round_trips lambda. It takes a count and a function that produces the input script for iteration i. Around it sit two small builders. key builds the keydown script, and I'll drop the code field because only key and ctrlKey matter. slide sets a range input's value and dispatches an input event, the way one drag step would. Sliders are picked by attribute: min="1.1" for the zoom scale and max="0.2" for padding. Those selectors depend on the inspector's markup, so I need to check they match exactly one element each. The zoom slider only appears while a zoom is selected. So before timing it I press "z" once to create and select a zoom at the playhead. Then I press Escape before the padding slider, and at the end I clear `selected` and re-render. That keeps each take starting from a clean state. Values alternate, 2.0 and 2.5 for scale and 0.05 and 0.07 for padding, so every step is a real change and an edit is never skipped as a no-op.

An edits lambda opens a folder and returns all three medians in one struct. It runs for a minute take of 60 seconds, plus the ten-minute and hour takes. One catch is that the "z" used to expose the zoom slider leaves an extra zoom in the document. The Escape only deselects it and the reset comes after the padding runs, but the padding runs still see every frame change. The padding slider gets 10 iterations instead of 20 because it is the heavy case on an hour.

report uses a pointer to member, so one routine prints each kind of edit for all three takes against median(trips). It then prints hour-over-minute ratios for both wall time and processor time. print gains a base_name argument, so every line names what it is divided by. The baselines print "itself", and the open line says it is divided by the page taking the hour's track as JSON. The ratio format changes to two decimals, because edits near one round trip need that precision. The round_trips lambda takes a std::function, so <functional> needs to be available. I'll check the includes.

Whoever reads these results should be able to confirm two things. First, the hour-over-minute ratio stays near 1 for keys and for the zoom slider. Second, the padding slider, where every frame changes, is the case that shows how cost scales with frame count. The header comment needs rewriting to describe the three takes, the JSON baseline as how edits used to be sent, and the new targets.